The drag-type enumerators `dtCopy`, `dtMove` and `dtLink` use a short prefix that clashes with the `k`-prefixed constant style used next to them, such as `kDropEffectCopy`. Rename them to match the project's naming convention so drag and drop code reads consistently.

Today `DragType` is an unscoped enum with the values `dtCopy = 1`, `dtMove = 2` and `dtLink = 4`. Those values are the same as the effect bits, so `DragTypes` is a bit set that can be compared directly with the effect masks. `DropTypeForEffect` maps `currentEffect` to one of these, with copy checked first, then move, then link. It returns nullopt when no bit matches or when the chosen type is not set in `allowed`. The problem is only the names: they stand out next to `kDropEffect*` and the other `k`-prefixed constants.

I am renaming the enumerators in place to `kDragCopy`, `kDragMove` and `kDragLink`. I keep the underlying values and keep the enum unscoped, so the bitwise arithmetic still works without casts. A scoped enum would break `allowed & type` and the existing comparisons. Every use has to move together: this function, the tests for `ChooseEffect` and `DragExecuteResult`, and probably other callers I still need to grep for. The existing tests already cover this behaviour, so they only need the new names.